When the history file is written, each row's progress value goes through the generic INI value path, which wraps the double in a QVariant and converts it to text on every save. Saving is a hot path when the history holds many rows, and this conversion is wasted work. I want the progress text written directly, and byte-for-byte identical to what the file holds today for every value. That includes odd values like NaN, infinity, negatives, denormals and numbers that fall into exponent form. Otherwise users would see spurious diffs or rereads that change values.

Today rowLines in the history writer emits the progress line through IniArray::appendLine with row.progress. As far as I can tell, that routes the double through QVariant and Qt's own number-to-text conversion before encoding it as an INI value. Dates already avoid this: HistoryValues has appendUtcText, and a test checks it against Qt's own formatting. Progress is the one value on every row that still pays for the generic path. So I'm giving HistoryValues an appendProgressText that appends straight into the output buffer, plus a progressText returning a QString. In rowLines I'll write the number, the key, '=', the progress text and a newline by hand, rather than through an IniArray helper as the neighbouring lastOpened line is built.

The risk is drift from what Qt writes. Qt prefers the shortest round-tripping representation and switches between fixed and exponent notation depending on length. The cases I most need to get right are where the two forms come out the same length, like 1e-3 and 0.00012345678901234, and where the exponent form is shorter, like 1e-4 and the value just below it. Sums that don't round cleanly, such as 0.1 + 0.2, and values just under 1.0 need every digit, not a truncated fixed precision. Negative zero, NaN, infinity, denorm_min and 1e21 are not normal progress values, but a corrupted or hand-edited file can hold them, and the output must still match. NaN and infinity probably come out as words that the INI encoder may quote or escape. That is why I compare against the full encoded value rather than the plain number.

Rather than hard-coding expected strings, the test uses IniText::appendEncodedValue on the same double as the reference. It starts both buffers with "before " so that appending, not overwriting, is also checked. It then compares the appended bytes and checks that progressText agrees with the part after the 7-byte prefix. The data rows cover the edge cases above, plus a sweep of thousandths in steps of 7 and fractions over 197, to catch ordinary reading positions.

Separately, IniDocument::text is being split so that a pieces() list of byte arrays feeds it. Sections then append pieces instead of one growing buffer, keeping the single newline between non-empty sections. That belongs to the same saving effort, and text() should produce the same bytes as before.